Several places in the serial code each parse and build COM port names on their own. There is a "COM" plus number parser, a separate Windows registry parser, and two copies of the device-path test. These can disagree on what counts as a valid port. We want one shared notion of a port name that every caller uses, so the answers always agree.

In this file, runOnPort and openFailed each call ComNumberOf from com_port_map.h to turn a port name into a number. If the number is above zero, they pass number − 1 to SetPort or ShowOpenError. ComNumberOf needs an uppercase "COM" followed by digits that run to the end of the text. Elsewhere, the Windows registry code has its own case-insensitive parser that caps the number below 1000. open_failure and rs232 each carry their own path check based on a leading slash or a double backslash. Rs232Class also rebuilds the name with "COM" + to_string. Because the same idea is written in several places, the copies can drift apart and give different answers.

I am moving all of this into a single ComPort value type in com_port.h. This file will use ComPort::fromText(name).number() and keep the same "greater than zero" test. It no longer needs com_port_map.h. The other callers have to switch over as well, and the old parsers and HighestMappedCom go away. Tests should cover "COM3" giving 3, plus "COM", "COMx", "COM3x" and device paths. Whatever those give, fromText(...).number() must not be above zero for them. The tests should also confirm that Windows names still parse the same way they did before.